Link escaping in BKDRenderer::escapeHref appends each byte of the link to the output one at a time, even though most link characters pass through unchanged. This wastes time on pages with many or long links. The output should stay byte-for-byte identical while the common case gets cheaper.

Today escapeHref walks the link one char at a time. For every byte that isHrefSafe accepts, it does `ob += c`. Otherwise it writes an entity for '&' or '\'', and it probably percent-encodes other bytes using kHex. Since safe bytes are the bulk of a URL, most of the work is single-character appends. Elsewhere in the renderer we are already copying unchanged stretches in one piece. I'll do the same here: scan forward while isHrefSafe holds, append that substring with one `append`, then handle the single unsafe byte with the existing branches and continue after it.

The edge cases are an empty link, a link that is entirely safe (it should stop right after the one append), and a link that ends on an unsafe byte. The index has to move past the special byte before the branches run, so every existing branch still writes exactly what it did before.

A test should compare output with the old behaviour for these inputs: mixed '&', quotes, spaces and non-ASCII bytes, unsafe bytes at the start and at the end, consecutive unsafe bytes, and an empty string.